The window test helpers carry more than they need: redundant includes, wordy comments and needlessly roundabout code. Other test support files are being tightened in the same way. I want this helper trimmed to match, with exactly the same behaviour, so the fresh home and temp setup and the small JPEG used by the window tests stay just as reliable but are quicker to read.

Today the environment class builds a temporary home, points the XDG and config variables at it, and then branches on `siteSuffix`. When it is empty it calls `qunsetenv("SONAVEX_SITE_SUFFIX")`; otherwise it sets the variable. I would rather always set it, even to an empty string, and note in a comment that empty means the default. That only holds if the configuration code, after `core::reloadConfiguration()` and `downloads::reloadSourceSites()`, treats an empty value the same as a missing one. I still need to check that before relying on it, because a reader that tests only for presence would now see an empty suffix. The two-line comment above the class also collapses into one line.

`jpegBytes()` currently declares its own `QByteArray` and wraps it in a `QBuffer`. A default-constructed `QBuffer` already owns an internal array, and `buffer.data()` returns exactly what `image.save` wrote, so the separate array can go. The explicit `<QByteArray>` include also goes, since `QBuffer` pulls it in. The existing window tests are what should confirm nothing moved. Cases with no site suffix must still reach the default server, and image decoding must still accept the bytes.